The test sources do not follow one layout. Function bodies open their brace on a line of its own, while the surrounding class members open it on the same line. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, and any later edit that runs the formatter pulls in unrelated churn. I want the shell tests, and the other test files that share this drift, brought to a single consistent style, with the tests themselves left untouched. Every assertion, expected text and behaviour should stay exactly as it is.

Right now this test file mixes two brace styles. Free functions such as visibleButtons, texts, titleOf, dialogText and bandColour, the fixture helpers start, TearDown and tapModeBar, and every TEST_F body put their opening brace on the next line. The class scaffolding and the one-line inline members like SetUp keep it attached. Several statements are also wide. The EXPECT_EQ calls that compare the switch dialog's title and message, the QStringList of menu button texts in DataMenu, the screens function-pointer array, the EXPECT_THROW around db->run, and the RefusingStore::set override written on one line all run long. The sibling test files show the same pattern: RefusingStore duplicates, tableNames, regionCount, addRegion, the GlobalSettingsNotifier cases, pushAndLog, and the missing-midnight test.

The cause is a style mismatch rather than a bug. These files were written to a looser layout than the one the project probably wants enforced. The clean fix is to apply the formatter's output mechanically across the test sources, with attached braces and a narrower column limit, and not hand-tune individual lines. Reformatting only the lines I happen to touch would leave the same inconsistency for the next person. Rewording assertions to make them shorter would change test content, and this task is meant to change none.

A few things need care, because the formatter can split things in ways that look harmless but are not. The long dialog messages are already split into adjacent string literals inside QStringLiteral. When they are re-wrapped, the break must stay between the two literals, so the concatenated text remains exactly "…Any entries and reports will use your actual database." and "…NOT saved and reset on next launch.", with the trailing space kept on the first piece. The QStringList passed to ASSERT_EQ has to keep its extra parentheses so the macro does not treat the commas as argument separators. In the screens array only the wrapping should move; the five creators must stay in the same order, because the loop pairs them with buttons[i] by index.

Some things should stay as they are. Short inline members like SetUp, top and titleOf-style accessors inside classes remain on one line. Namespace-scope one-liners such as midnight get expanded, which is consistent with keeping inline class members short but not free functions. Aligned initializer tables like kKeysInOrder get their column alignment recomputed. That is acceptable, provided the strings and their order do not change, since SaveWritesTheSixKeysInOrderThenPublishes depends on that order.

Beyond this file, the same treatment has to reach the other test sources so that the style is uniform, and not just one file converted. If the formatting configuration itself has to change to produce these results, that belongs in the same step. That still needs a look, to confirm what the project's settings currently say.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test should pass with identical assertions. I will read the reflowed string literals and lambda bodies, such as the regionCount chain ending in value_or(-1), to confirm that the tokens are unchanged. Running the formatter a second time should produce no further edits.